Opening a large deck in the editor holds each action several times: once in the loaded baseline, once as each row's original, and again in the problem checker's record of what it last checked. For decks of thousands of actions that is megabytes of duplicate data. Unchanged actions should be held once and shared.

The working copy's rows are moving to a shared original that points into the baseline, so an unchanged row no longer copies its action. The problem checker, though, still stores a full Control in each Checked entry, so every row checked after a load makes another copy. Its cache test compares the stored control with the row's current control using EditableControl::identical, and it re-checks when there is no entry or when the shared flag has changed.

I'll make Checked hold a SharedControl. On a row's first check, where there is no entry yet, a loaded row is unchanged, so I can keep row.original itself and copy nothing. When there is an entry, or the row was added and has no original, I wrap a copy of row.control. Sharing the original on later checks as well would be wrong: an edited row would then be compared against the loaded action, not the one it was checked as. The lookup also has to treat a null stored control as stale before it dereferences it. A test should confirm that an unchanged row's original is the baseline's own action across loads, saves and edits, and that checking still catches edits.